Text streams today can only sit on a real host file. The in-memory file system used in tests therefore cannot open its own files for reading or writing, so any code that opens files through the file-system interface has to touch the host's disk to be tested. The in-memory files should open as text streams that follow exactly the same DOS text rules (carriage returns, Ctrl-Z, reading again, comparing bytes, file state), so those paths can be tested entirely in memory. An open stream should keep its file even if its path changes later.

Right now a TextStream is a thin wrapper around a hostio::File. Whether the stream is open is decided everywhere by comparing file_ against hostio::kNoFile: in the destructor, ReadAgain, ReadBytesAt, TakeLineEnd, PlainTextAhead, RoomForLines, GetLineInPieces, PutLine, PutLineAsReadSlowly, Close, and the inline fast path of PutLineAsRead in the header. The actual I/O is direct hostio calls: Read or ReadAt in Fill, ReadAt in SameBytes, Write in Flush, Close in the destructor and Close, and StateOfOpen in State. Nothing in the class can be pointed at bytes that live anywhere other than a host descriptor.

The need is for the memory file system to hand out streams over its nodes. I could derive a second stream class with virtual I/O, but PutLineAsRead is an inline hot path and the class is not built for inheritance. Writing memory files out to temporary host files would defeat the point of an in-memory fake. So I will add a small abstract FileBytes interface with ReadAt, an appending Write, and State, and let the stream hold a shared_ptr to one. A static TextStream::Over builds a stream over such bytes. The memory file system then only needs a subclass that reads and appends to a node's string and bumps its change clock.

Because a bytes stream has no file_, the kNoFile test no longer means "closed". I will add an open_ flag, set in the constructor from file != kNoFile and explicitly in Over. Every kNoFile check that really asks "is this stream usable" becomes !open_. Close clears open_ first. I will route I/O through three private points. ReadBytesAt already exists and gains a bytes branch; WriteBytes and CloseFile are new, and Flush and the destructor use them. SameBytes should call ReadBytesAt on each side instead of hostio::ReadAt, so that a memory stream can be compared with either kind of stream.

There are some edge cases. The bytes have no position, so Over sets read_at_ to 0, and Fill must use ReadBytesAt on its offset branch rather than hostio::ReadAt. The sequential hostio::Read branch only runs when read_at_ is negative, and that never happens for a bytes stream. EndAtSizeWhenOpened relies on opened_->size, so Over records bytes->State() into opened_. ReadAgain constructs its copy with file_, which for a bytes stream is kNoFile and would leave it closed. It must copy bytes_ and set open_ explicitly. In Close, a non-owning stream drops its bytes_ reference. An owning one flushes and closes through CloseFile. GiveOwnerAndMode has to be skipped when there is no host file, because such a stream's permissions are no one's. State asks the bytes when there are any.

On the memory side, the fake gets reading opens for listed, exact and followed paths. It also gets OpenForWriting, which refuses when replace_existing is false and something is there, replaces a regular file or link, refuses anything else there, and otherwise makes a fresh empty node. It also gets MayCreateBeside. Pulling the node-to-FileState code into a shared StateOf lets ExactFileState and the bytes' State agree. The node is held by shared_ptr, so a stream keeps its file after the path is reused.

Tests should pin down several things. Reading a memory file with CR LF, a lone CR and trailing Ctrl-Z gives the same lines as on the host. ReadAgain starts over from offset 0. Lines written and closed can be read back, and the node's change time moves. SameBytes works between a memory stream and another stream, including unequal lengths. A stream opened before its path is replaced still reads the old bytes. Closing a non-owning copy leaves the original readable.